The test file for the command-line subcommands captures each subcommand's exit status and its two output streams in a struct named `Run`, right next to the helper function `run` that fills it. The two names differ only in case, read like the same verb, and could clash with test helpers pulled in through `using namespace korvela::test`. That struct should get a distinct name.

The file's history tests also hold a check that adding or removing a user is refused on a file store. That check is to leave this suite.

Separately, the check report should list its problems and warnings directly after the store name and report count.

Today the helper that drives a subcommand works the same way each time. It gives the subcommand two temporary files for output, reads them back as UTF-8, and returns a struct called `Run` holding `exit`, `out` and `err`. Every test then writes lines like `const Run listed = run(runHistory, ...)`. The type and the function differ only by the case of one letter, which reads badly. The file also opens the whole `korvela::test` namespace, so a helper of that name there would probably collide. I am renaming the struct to `Outcome`, which says what it holds: what the subcommand left behind. The function `run` keeps its name and signature. Every declaration that spells the type has to follow: the history listing, the JSON listing, the unknown-number case, the staff-role tests that make users with and without a password, and the table-driven refusal cases.

The second part is `RolesAreOnlyForTheServer`. It skips on the server. On a file store it calls `runAddUser` and `runRemoveUser` with "wang" and expects `kExitFailed` and a message about the history recording the workstation's Linux user name. I am taking it out of this suite. It is the only test here that uses `noService` with a throwaway `QTemporaryDir` to make sure no connection service is configured. Before I drop it, I still need to check whether that refusal is covered somewhere else or whether its behaviour is meant to change. I don't want it to lose all coverage by accident. The server-side refusals stay in `RolesAreRefusedWhereTheyAreNoStaffOfKorvela`, and that test still checks the "服务器上没有名为 clerk_sun 的角色" case for `runRemoveUser`.

Alongside this, I am reordering the members of `CheckReport`. `problems` and `warnings` move up to sit right after `store` and `reports`, with `historyRows` and `accessRows` after them. This puts the report's verdict next to what it is about, and `ok()` still just asks whether `problems` is empty. The default of -1 for `historyRows` and `accessRows` is unchanged.

The risky part of a reorder is any aggregate initialisation that depends on member order. `checkConfiguredStore` has one. When `chooseStore` fails, it returns `{QStringLiteral("报告数据库"), -1, {description}}`. With the new order that list would still happen to land on `store`, `reports` and `problems`. Even so, I would rather not leave a brace list whose meaning depends on layout. I am replacing it with a default-constructed `CheckReport` that sets `store` and appends the failure description to `problems`, so `reports` keeps its default of -1. This gives the same report as before, and it will stay right if the members move again. Other places that build a `CheckReport` from a brace list probably exist and still need a look.

Some edge cases need care. A refused report must still come out with `ok()` false, exactly one problem and no warnings. Its `reports`, `historyRows` and `accessRows` must stay at -1, so whatever prints the report doesn't show a count it never took.

As for tests, the renamed helper should behave exactly as before, so the existing expectations are the check. The history listing should still give four lines for SC-7 with a padded, mixed-case argument. The JSON form should still give three versions with the last `after` null. SC-70 should still fail with empty output and the Chinese "no such report" message. A small test on `checkConfiguredStore` with no usable store configured would pin down the refused report's fields, if one doesn't already exist.